When the per-user or machine settings file cannot be read in full, for example because it is very large or a folder sits where the file should be, the settings code carries on with whatever part it got. The next saved setting then writes that partial content back over the file, and everything else in it is lost. A file that was only partly read should never be overwritten. Its contents should be kept under another name, the program should carry on from default settings, and the user should be told where the old file went.

Right now `GetRegString` and `SetRegString` both call `ini.load(backingFile(root))` and ignore the result. `SetRegString` then sets one value and calls `ini.save` on the same path. If the load stopped early, the save turns a half-read store into the whole store and silently drops the rest. I want `load` to report `IniFile::LoadResult::Incomplete` for this case, and I need to confirm it really does that for both an oversized file and a directory. Every load should then go through one helper that acts on that result.

There are other ways to handle an incomplete load. Refusing every write would leave the user stuck with settings that can never change. Deleting the file throws data away. Keeping partial values risks mixing old and default settings. So the helper resets `ini` to an empty `IniFile`, renames the path to `<path>.unread-` plus a `yyyyMMdd-hhmmss` timestamp, and prints a line to stderr naming both paths. The code has no dialog available here, so stderr is the only place to report it. If a file with that name already exists, the helper appends `-2`, `-3` and so on. I also check `isSymLink`, because `QFileInfo::exists` is false for a dangling link and the rename should not land on one. If the rename fails, `SetRegString` returns false and writes nothing. `GetRegString` still returns defaults in that case, since `ini` has already been cleared. A read can now rename a file, so a get is no longer free of side effects on the config folder.

The test should cover both a large file with a `DColor` entry at the top and a folder holding a child at the backing path. In each case `SetRegString` of `AutoPlay` must succeed, `DColor` must read empty, and `AutoPlay` must read back. Exactly one `HKEY_CURRENT_USER.ini.*` entry must exist, keeping either the full byte size or the inner folder.